On the names screen grid, pressing Delete does nothing. Users who want to empty a few cells have to Cut them, which also overwrites whatever is on the clipboard. Delete should empty the selected block of cells, or just the cell under the cursor if there is no selection, without touching the clipboard. The cursor should stay where it was, so that clearing feels like clearing in a spreadsheet.

Today the event filter on the grid handles the copy, cut and paste shortcuts and passes everything else on to Screen::eventFilter, so Delete is ignored. copyCells works out the block to act on from m_grid's current row and column. It uses the selected range that contains the cursor, or otherwise the single cursor cell, with the row offset by one. Then it calls players::cutNames or copyNames. Clearing needs exactly that block, so I'll pull the block logic out into a helper that returns an optional GridBlock, empty when there is no current cell. copyCells and the new clear both use it, which avoids a second copy of the range search. For the clearing itself I'll reuse players::cutNames and throw away the string it returns, rather than write a separate "blank these names" routine. Cut already has the emptying behaviour I want, and keeping one path avoids the two drifting apart.

Edge cases: when currentRow or currentColumn is negative, the helper returns nothing and Delete does nothing. fillGrid rebuilds the table and probably resets the cursor, so I'll save row and column before the cut and restore them with setCurrentCell afterwards. Tests should check three things: Delete empties a multi-cell selection, it empties only the cursor cell when nothing is selected, and the clipboard text is unchanged afterwards.